Some settings that are stored in the sequence file can be changed without the sequence counting as modified, so closing the sequence does not ask to save and the change is lost. This affects the time resolution, applying or removing the audio filter, and choosing a display group. Separately, when the desktop program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, unsaved work disappears. Every stored setting should mark the sequence modified. On such a signal, the unsaved work should be kept in a recovery copy beside the sequence file, and the next open of that sequence should offer to restore it.

Today the modified flag is probably raised only by the edits the desk treats as real editing. Calling `session.setResolution`, running `runFilter` with new `FilterSettings`, calling `removeFilter`, or choosing a group through `useGroup` all change what the sequence file holds. They apparently leave `session.flags().modified` alone, so `close` has nothing to ask about. Each of these paths needs a look, and each should set the flag where the change is made, not rely on whoever calls it. I am not going to add one broad "mark everything modified" hook, because that would also flag actions the file does not keep.

For the signal case, I don't want the handler to save over the sequence file. The user never chose to save, and the desktop crash-safety test expects the sequence file to stay byte-for-byte the same after the signal. The unsaved state goes into a separate recovery file next to the sequence. In the desk test that file is `Show.vxo.recovered`. After the copy is written the modified flag is cleared, so the shutdown close that follows does not stop to prompt. The program should then close the effects database normally, so no crash marker is left behind.

At the next open of the sequence, if a recovery copy exists, the first prompt the user sees is the recovery question. If they answer Yes, the copy becomes the sequence file and the previous file is kept as a backup under the usual backup name. If they answer No, the copy is deleted and the saved file opens as it was. Either way the recovery file must be gone afterwards, so the question is not asked again. The open itself still succeeds in both cases.

I want the desk tests to pin down two things. The first is a table of cases, each with a name. For each case the test clears the flag, makes one change, and checks that the flag is set again, reporting the case name on failure. The display-group case needs a group named "Front" in the session tables, and the sequence needs a track attached first.

The second test covers recovery. It saves the sequence, sets `RDX_Text` to "unsaved work", marks the sequence modified, keeps the recovery copy, and checks that the flag is cleared and that close does not ask. It then loops over No and Yes. On each pass it rewrites the same recovery content, builds a fresh `Session` and `EffectStore` with their own scripted prompts, opens the sequence, and checks the following. The first prompt entry is the recovery question. The recovery file is gone. The document text is "unsaved work" after Yes and empty after No. After Yes, the backup file, named from the fixed test clock values 114240 and 68700, holds exactly the bytes that were saved before. Each pass closes its store at the end so the next pass starts from a clean database.